The first click on a file in the media player is still noticeably slow. An idle warm-up already builds the pipeline and connects to the sound server, but playbin only lists its decoders and completes its first preroll when a real file is opened, and that delay lands on the user's first open. The warm-up should do that work in the background too, and stay invisible. Nobody may be told of it: no open, state or error reports. Nothing of it may be heard. A file opened while it is still running, or after it, must be the only one opened and played.

Right now `warmUp` runs 300 ms after construction. It calls `ensurePipeline` and then takes the playbin to `GST_STATE_READY` under a `Touch`. That covers building the pipeline and reaching the sound server. It stops short of decoder discovery and the first preroll, which is the costly part of the first open. Reaching READY never needs a URI, so those stages never run until a real file arrives.

My plan is to give playbin something real to preroll: a tiny silent WAV passed as a `data:` URI, built by a new `gstengine::silentWav(seconds)` helper. The playbin goes to PAUSED rather than PLAYING, so nothing should be heard. I don't want to block the window thread waiting on it. A 20 ms `m_warmTimer` will poll `gst_element_get_state` with a zero timeout, and `checkWarmUp` ends the warm-up once the state is PAUSED with nothing pending. It also gives up after 100 checks, so a stalled or failing sink can't keep it running forever. `endWarmUp` stops the timer, clears `m_warming` and calls `takeDown(false)`, which leaves the pipeline ready for a real open. `setFileName` calls `endWarmUp` before `adopt`, so an open during the warm-up cancels it cleanly. The destructor stops the timer as well. I still need to check that `takeDown(false)` emits nothing and leaves the phase where the next open expects it. I also need to check that bus messages from the warm-up preroll, errors especially, never reach listeners, since `m_phase` stays Closed throughout.

The test should cover two cases: an open during the warm-up and an open after it. In both, the warm-up must produce no opens, states or errors. Opening a 2 s WAV should give exactly one open with a duration near 2.0. Playing it should report the first state change and deliver about 2 s of audio to the tap. A further case uses a sink that fails on ready-to-paused. The warm-up must stay silent, and the real open must produce exactly one `NoAudioOutput` error.